Some accessors on our classes are still named in lowerCamelCase, while the rest of the API uses UpperCamelCase methods such as GetSiteState, CheckAllSites, Sites and IsEditing. Examples are the site-check core's id map accessor, the site list's progress bar and editor accessors, and the configuration dialog's widget accessors. The mismatch makes the API harder to read and to guess. These accessors should follow the same naming convention as their neighbours. The tests that reach them should keep checking exactly the same behaviour under the new names.

Today the site-check tests reach the core's id bookkeeping through `idMap()`. They use it to check that a final answer releases an id, that the count drops step by step as answers come in, and that `nextId()` returns to 0 once nothing is in flight. They also use it to confirm that no id is taken when there is no worker. Around that call the core uses UpperCamelCase throughout: `OnSiteState`, `GetSiteState`, `CheckAllSites`. So `idMap()` stands out. The same holds in sibling code: `progress()`, `editor()`, `appList()`, `pathEdit()`, `okButton()`, `browseButton()`, and the progress control's `textMode()`.

The fix is a rename of the accessors to UpperCamelCase: `IdMap()`, `Progress()`, `Editor()`, `AppList()`, `PathEdit()`, `OkButton()`, `BrowseButton()` and `TextMode()`. I don't want to add UpperCamelCase aliases and keep the old names. That would leave two spellings alive and the mix would stay.

I am leaving `count()` and `nextId()` on the id-map object alone for now. `count()` matches Qt's own container style, and both belong to a separate helper type; whether they should change too still needs a look. Qt calls such as `isVisible()` or `findItems()` are not ours and stay as they are. Every caller has to move with the declarations: this test file, the drop and list widget tests, the config dialog tests, and probably the production code that uses these accessors internally. A project-wide search for the old names should come back empty afterwards.

No behaviour changes, so the tests need no new assertions. The existing ones should still pass unchanged apart from the calls. They pin down that a final answer releases its id and that ids restart at 0 when none is in flight. They also cover that a late answer for an already-released id is ignored, and that without a worker the id map stays empty. A clean build is the main check that no old name survives.